The header comment on our replacements for the standard library's failure hooks overstates what the library's own versions would link in. It names the demangler and puts the cost at close to a third of the 32-bit file. The comment should describe the cost accurately so it stays useful to readers.

The file supplies its own versions of the library's failure hooks. Its opening comment explains why: the standard ones build std::length_error and its kin, whose copy-on-write narrow string drags in both narrow string implementations. The comment says this also pulls in the random device and the demangler, "close to a third" of the 32-bit file. I now read the demangler as probably not part of what these hooks bring in, and "close to a third" as too strong. I am keeping the wording to what I can stand behind: the two string implementations, the random device that comes with them, and "over a quarter". The rest of the rationale is still accurate and stays in the same words. That covers catch-everything only in the dialog procedure and wWinMain, and std::bad_alloc kept because the device list catches it.

No code changes, and the includes stay as they are. I am making the same kind of wording fix to the version-service comment in another file, which now says its DLL is loaded by full path rather than by name. There is nothing to test in behaviour. If anything should pin this down, it is a look at the linker map of a 32-bit build, to confirm which library parts the hooks would otherwise bring in.